The hostile-transcript test with one line of a million characters only checks that two shapes, a run of a million full stops and half a million commas, come out as one line. Any text at all would pass, so a change that truncates, mangles or wrongly rewrites long punctuation runs goes unnoticed. I want those two shapes held to the exact text cleaning should produce, as the other shapes already are, and to stay free of error lines.

Each shape currently carries an optional expected list. A nullopt means "one line, whatever it holds", and the loop then only compares the line count with one. The full-stop and comma shapes are the only ones that use it. They are also the shapes where cleaning rewrites the text most, so they are where a precise expectation matters most. A wrong expansion rule, an off-by-one at the end of the run, or a cut-off result would all still yield one line.

So I work out the real output. For the full stops, each pair becomes three, which gives 1,500,000, and then each four of those become three, which gives 1,125,000. The expected text is "a" followed by n / 8 * 9 full stops. That formula depends on n dividing evenly by 8, which holds for a million. For the commas, every comma gains a space, so ", " turns into a comma and two spaces. After trimming and collapsing double spaces, the text is "a" followed by n / 2 − 1 copies of ", " and a final bare comma, because the last comma's trailing space is trimmed away. I put short comments beside each shape explaining the arithmetic, so the numbers aren't magic.

Once every shape has a concrete expectation, the optional serves no purpose. The field becomes a plain QStringList, the loop shrinks to a single equality check that still prints the head of the text on failure, and the optional include goes. The error-line count check stays as it is, with zero for both shapes.